The platform FormatMessage tests compare system message texts against fixed English strings such as "Access was denied.\r\n". Those strings only match one particular message table and system language, so the tests break on any other machine. The expected system texts should follow whatever the running system actually reports, while module texts stay fixed.

Today the table in PlatformFormatMessage.MessagesOfAModuleAndOfTheSystem expects exact English wording for system messages. One row looks up ERROR_ACCESS_DENIED through kFromModule | kFromSystem. Another looks up ERROR_MOD_NOT_FOUND in kLanguageUserDefault. A third asks for ERROR_ACCESS_DENIED in German and expects ERROR_RESOURCE_LANG_NOT_FOUND. Both the wording and the German result depend on the system's message tables and installed languages, so they can't be pinned portably.

I'll have the access-denied row compare against a shared test helper, test::SystemText, kept in a header under tests/unit/messages. The messages tests need the same thing for the 317, 1812, file-not-found and success texts, so all of them use one source of truth. I'm dropping the module-not-found and German rows because they duplicate coverage or cannot be stated independently of the machine. The module-only rows and the rows for missing IDs and invalid flags stay unchanged, since they check exact error codes with empty text. The test should still pin down that the module is consulted before the system and that the system's fallback text comes back verbatim.